Callers of WriteFileAtomically and WriteNewFileAtomically have no way to learn where the hidden temporary file sits while a write is in progress. That makes it hard for something like a shutdown or crash-cleanup handler to remove a half-written file if the process is interrupted. Callers should be able to hear where the temporary file is once it exists, and hear again when it has ended, whether it was renamed into place or removed after a failure.

Today TemporaryFile builds a name in the target's folder, retries open with O_EXCL while the name is taken, and on destruction unlinks it unless renamed_ was set. Nothing outside the object ever learns the name. I will pass an optional listener pointer into the constructor, defaulting to nullptr, and tell it the name only after open succeeds, so it never hears of a file that does not exist. If no file can be created, as when the folder is missing, it hears nothing. A file has two ways to end: a successful rename, or the unlink in the destructor. Each must report "gone" exactly once. I will fold both rename paths into one private renamed() helper that sets the flag and notifies. The destructor then returns early when renamed_ is set and otherwise unlinks and notifies. That way a renamed file does not report twice.

The listener has to be threaded through ReplaceThroughTemporaryFile, NewTemporaryFile and both public write functions, with defaults so existing callers compile unchanged. I also need a header for the interface. A test should record events and check the file's presence at each one. For a replace, a new file, a taken name and a disk-full failure, it should see "created (there)" and then "gone" with the file absent. For a missing folder it should see no events at all.